The "=" handler recomputes the running instruction's argument words from context.topFrame on every call, even when the instruction loop in ScriptContext::RunFrame has just read those same words. Assignments run often, so this repeated lookup wastes time in a hot path. The loop should be able to hand over the argument words it already holds, so the evaluation does not find them a second time. Results must not change: same types, values, and text clearing. The existing entry point, used by other callers, must keep working as before.

Today EvaluateAssignmentInPlace clears the result, takes context.topFrame, returns true with no value if the frame is null, and otherwise calls ArgumentWordsOf(*frame) to rebuild the ArgumentWords view before dispatching on the kind of the first argument and calling Compute. RunFrame has just read the instruction's count and argument words at countPosition, so that rebuild repeats lookups the loop has already done. I probably can't cheaply hand a precomputed ArgumentWords through the public entry point without changing its signature for every caller, so I'll add a second entry point next to it instead.

I'll move the body, from the kind check onward, into an always-inline helper in the anonymous namespace. It takes a ScriptFrame& and a const ArgumentWords&, so both entry points share the same logic. Result clearing becomes a small helper that both call first. The new EvaluateAssignmentOfWords builds ArgumentWords by hand from the pointer and count, with first set to the pointer, inside set to count, and records and recordCount taken from frame.script. Its contract, stated in the header, is that frame is topFrame, its pc is at a Command record, and the words lie inside the code. So in RunFrame I use the new path only when frame == topFrame and otherwise fall back to EvaluateAssignmentInPlace. The null-frame case cannot arise on the new path because it takes a reference. I need to check that the fields I set are exactly the ones ArgumentWordsOf fills. If it sets more, the hand-built view would be incomplete.

A test should run assignments that produce the four outcomes: integer, text, None, and the no-value first-argument kind. It should check that results match the old path. It should also cover a call where the frame isn't topFrame, to exercise the fallback, and confirm that pendingAssignment stores still happen only when a value was produced.